The local file list in the mail form view goes stale. After a user exports the list into the folder being shown, the exported file does not appear. Files that another program copies into or deletes from that folder also do not appear or disappear until the user refreshes by hand. The local list should follow both our own exports and outside changes without a refresh, and each row should keep its correct type and icon.

The local pane is filled by refreshLocal, and it looks like that only runs when the user asks for it or changes folder. So exportList writes the text file into the shown directory and the list never learns about it. Changes made by other programs are missed for the same reason. I want two things. First, the view's own export should update the local list straight away when the target sits in the shown folder, so the test can check for the row synchronously. Second, the view should watch the shown directory so that outside additions and removals show up on their own. For the second, a directory watcher (probably QFileSystemWatcher, re-pointed whenever the folder changes) that triggers a re-list seems simpler than polling. Re-listing has to keep the type column and the icon right: "文件夹" for directories and "文件" for files.

The test should create a subdirectory and check that its row has "文件夹" and a non-null icon. It should then export through askExportFile into local.path() and check at once for a "list.txt" row typed "文件". Finally it should write a file from outside and then remove it, using waitUntil with a 5000 ms limit for the row to appear and then disappear, since watcher events arrive asynchronously.